Every command currently goes out on a pooled connection with no knowledge of how long that connection sat unused. If the server has closed an idle connection in the meantime, the client only learns this from a failed command. The client should know, when it leases a connection, whether it has been idle for at least the configured idle check interval (`idle_check_after_ms`, where 0 means always check), so a stale connection can be noticed before the first command is sent on it.

Right now the pool in RedisClient is a deque of bare ContextPtr. open_all, acquire_connection and release_connection pass those pointers around and record nothing about when a connection was last given back, so ConnectionGuard cannot tell a fresh lease from one that has sat idle. I'll pair each pooled connection with an idle_since time point from steady_clock. A connection that has never been used keeps the default epoch, so it is always old enough to be checked. The pool deque, acquire_connection, release_connection, open_all and the test helper that lists idle connections all change over to this paired type. On the fresh-open path in acquire_connection, the type is simply wrapped. The shutdown and timeout handling stays as it is.

ConnectionGuard does the timing. In its constructor it decides check_before_use: true when the interval is 0, or when now minus idle_since is at least the interval. Its destructor stamps idle_since just before the release. reestablish swaps only the connection, and I still need to decide whether check_before_use should change at that point. Callers that send commands probably need to read check_before_use and call used(); those callers still need a look. Tests should cover three cases: interval 0, which always checks; a connection that has never been used, which is checked; and a connection released recently with a long interval, which is not checked.